Captures that carry a metadata document (SigMF, or raw/CSV with a sidecar) should be describable while they are being recorded, and any checkpoint of that description needs to keep up with the samples actually written. Today the stored-sample write path does nothing beyond writing the samples, so the recording story cannot follow stored-type writes. Both write entry points should keep the story current after each block.

Right now wfm_writer_write_stored checks its arguments and does all its work inline. It returns early with 0 when the stream has already failed, meters the block, and hands the packed bytes to wfm::put_packed. With that many return points, I have no single spot where I can hook the story after a write. So I'm moving the body into an anonymous-namespace write_stored_block without changing its behaviour. The exported function then keeps only the argument check, calls the block writer, and runs wfm::story_after_write when w->story is set. I'm doing the same split for the float path in wfm_writer_write so the two stay alike.

The hook runs after every call that gets past the argument check, including one that writes nothing because the stream failed. Whether story_after_write copes with that case still needs a look. Tests should cover two things. Writing stored samples to a capture with a story updates it just like float writes do. A writer with no story behaves exactly as before and returns the same counts.